When extension names are saved, the temporary file is unlinked by name during cleanup even after it has already been renamed into place. Normally that call finds nothing, but if something else has since created a file under the same temporary name, our cleanup deletes it. After a successful save, cleanup should leave that name alone. Failed saves should still remove their leftover temporary file.

Right now TempFile's destructor always calls Close() and then unlinks path_. SaveExtNames writes the content, fsyncs, closes the file and then calls ::rename on file.path() itself. The TempFile has no idea the rename happened, so its destructor still unlinks the old temporary name. The comment calls this harmless because the removal finds nothing. That only holds while nobody reuses the name. The fix is to have TempFile own the rename. I'll add a RenameTo(target) method that renames the closed file and, only on success, clears path_. The destructor then skips unlink when path_ is empty. I could add a separate "committed" flag instead, but clearing the path also marks that the name is no longer ours, and it needs no extra member.

If the rename fails, RenameTo returns SystemError(target, errno) and leaves path_ set, so the temporary file still gets cleaned up. The early returns on write, fsync or close errors still unlink as before. Other callers that call ::rename on file.path() directly probably need the same switch, which I still need to check. Tests should cover two things. A successful save leaves no temporary file and does not touch a file recreated under the temporary name afterwards. A rename failure, for example into a missing directory, returns an error naming the target and leaves no temporary file behind.